The XML parser accepts documents nested to any depth. The code that walks the parsed tree is recursive, so a crafted file nested thousands of levels deep can exhaust the stack and crash the program. Such input should be refused with a clear error message.

XmlTree::parse reads with a QXmlStreamReader. For each start element it builds an XmlNode and pushes it onto the `open` stack. The first node becomes the root, and each later one is appended to its parent. Nothing limits how deep `open` can grow. The parsing loop itself copes with deep input, but the later walks over the tree are recursive, so very deep input can overflow the stack. The stream reader probably has no depth limit of its own, and rewriting every tree walk to be iterative would be a larger change.

The simplest fix is one check at the single point where nodes enter the tree. A document from a word processor nests a few dozen levels, so a fixed ceiling of 256 leaves plenty of room. The check goes where the start element is handled, once `open.size()` is known, and it throws a QuillonError in the same wording as the other invalid-XML errors. The message gives the source, the line number and the limit. A test should show that a document nested just past the limit is rejected with that error, and that ordinary nesting still parses.